The backtest summary rows are formatted twice: the command line builds "hits/draws", hit rate and mean kept with its own printf format, and the backtest window rounds percentages separately. The two can drift apart. Both should show exactly the same cell text from one shared definition.

Right now runBacktest on the command line writes each summary row through snprintf into a 96-byte buffer. It uses "%zu/%zu" for hits over result->rows.size(), "%.1f%%" for hitRate times 100, and "%.1f" for meanKept. The window had its own percent helper that used QString::number with one decimal. So the same numbers have two formatters, and nothing makes them agree on rounding or layout. I want the backtest module to own the cell text. It will expose keptDrawsText, hitRateText and meanKeptText, built on the shared percentText and decimalText. The CLI and the window then both call those functions. I prefer that to keeping printf in the CLI and copying its format strings into the window, because copies would drift again.

In the CLI the row becomes the tab-joined pieces, with no fixed buffer. The tab layout and the "汇总" prefix stay as they are. The window still needs a look, since it should use the same helpers. A test should pin the exact strings: "37/100", the percent with one decimal and a % sign, and the mean with one decimal. It should also check that the CLI row keeps its tab-separated layout.